The launcher has no way to see or manage game saves. Users want a Saves page that lists the current save slots and the backups taken of them, lets them make a labelled backup, restore one or delete one, and shows whether the last action worked. This matters so that saves are not lost to a bad mod or run.

The UI state struct already holds per-page data such as the mod library and the Keyboard page's key capture, but it has nothing for saves. I will add the save slots and backups as vectors of kv8l::SaveSlot and kv8l::SaveBackup, which come from the saves core header, so that header has to be included. Alongside them go a refresh timestamp, initialised far in the past so the first frame loads the lists; a message string with a failed flag for the last action, drawn in red on failure; and a fixed char buffer for the label field, since the text input wants a buffer.

The restore and delete confirmations are the subtle case. If I store the chosen backup's index, a list refresh between the click and the confirm could point it at a different backup. So each request keeps the backup's folder name, with empty meaning none. The page code and the saves core still need writing. Page fixtures give one slot with fixed file times and three backups, so a screenshot test should pin the listed labels and dates.